When a data export is stopped, the app always says "nothing was written". That is false when the target is a FIFO or a device, which has already received the rows so far. Write failures also give only a generic "cannot write" message. The user needs an accurate account of what actually reached the destination.

Today writePicture calls fwrite on file.stream() itself and builds its own "cannot write" + path error. exportDataAs does the same when writePlotData returns failed, and it prints "Export stopped: nothing was written" on stopped no matter what it was writing to. That message holds only when OutputFile writes to a temporary and commits at the end. For a FIFO or a device the output goes straight through, so a stop leaves the rows so far at the other end. I am letting OutputFile report this through direct() and choosing the message from it. I am also letting OutputFile own the failure text, through failure() and a write() that fills error, so one place words the problem, probably with the real cause.

writePicture then becomes a single chain of open, write and commit. I still need to check that OutputFile records the failure when writePlotData fails on its stream. A test should stop an export to a regular file and to a FIFO and check each message, and it should check that the regular file is left untouched.